The add-bookmark code and its tests don't follow one layout. Some places align wrapped parameters under the opening parenthesis and some indent them. Brace initialisers have no inner spaces, and a few lines run past the column limit. I want the AddState source, its header and the related tests laid out in one consistent style, so diffs stay small and reviews aren't spent on whitespace.

The present code mixes layouts. The AddState implementation aligns continuation parameters of isAddEnabled and makePostLink under the opening parenthesis. The delegating constructor writes Collaborators{} with no space. The guard in save that calls BookmarkLimits::refusalReason runs too long on a single line. The header and the test files have the same habits: probeTimeout{5}, brace-initialised Field returns with no inner spaces, template<typename W> on its own line, and long QTest::newRow chains wrapped mid-expression. Fixing only the one place that bothered someone would leave the files inconsistent. So I am applying one rule set throughout: a space before and inside brace initialisers, continuation lines indented rather than aligned, and the whole parameter list moved to the next line when it then fits. The opening brace of a struct goes on the same line.

Nothing in behaviour may shift. isAddEnabled still requires a checked link, not loading, not saving, and reachability other than unreachable. The refusal path in save still sets the refusal and returns. The declarations in the header must keep matching the definitions token for token. No new test is needed; the existing suites passing unchanged is the check that this is purely layout.